Several download test files each carry their own copies of the same small helpers. They queue numbered articles p<n>.jpg in a.one, read back the names that pending.dat holds after a save, and list the file names the sink received. The copies drift apart in shape, for example queue from an initializer list versus queueSix. Tests also have no shared way to count log lines that contain a given text. I want these available once, on the shared circle test world, so the download tests read the same way and stop duplicating code.

The filing tests define queueSix and savedPending as free functions. The pipeline tests define fetched and a queue helper that takes a list of numbers. Both files include scan/pending_file.h and QFile only for these helpers. CircleWorld in the fixture already offers addPending, runUntilWait and a counter over the captured lines, so the natural place for these helpers is CircleWorld itself, as members. I'll write queueNumbered(from, to) over an inclusive range and have it return the names it queued. Every existing caller queues a contiguous run: 3–8, 3–6, and a single 7, which is 7–7. A range therefore covers them all, and an initializer list isn't worth keeping. savedPending keeps its sentinel returns, "save failed" and "unreadable", so an assertion failure still says which step broke. fetched() walks sink.articles in order. I'm also adding timesLogged, which counts QString log lines that contain a given text. It will suit tests that need to check a message appears exactly once. The fixture now has to include pending_file.h and QFile.

Then the callers need updating. queueSix becomes queueNumbered(3, 8), and the free functions go away along with their includes. The session test that checked GROUP reuse in both BODY and ARTICLE mode gets folded into the pipeline ordering test as a "with headers" case. The existing assertions on list order, command sequence and pending leftovers should pin down that the helpers behave exactly as the old copies did.